The helper that turns random bytes into UTF-16 test text never produces CR, LF or any ASCII mark, because every byte becomes a doubled unit. UTF-16 tests built on it therefore never see a line break or a mark. Widened text should keep line ends and ASCII marks, so these tests actually exercise joining.

Right now `widen` maps every byte b to the unit b * 0x101. The comment says CR and LF survive, but they don't: 0x0D becomes 0x0D0D and 0x0A becomes 0x0A0A. So none of the UTF-16 texts that `joinInChunks` and its callers get from this helper contain a line end or an ASCII mark. Those tests pass trivially and say nothing about how marks are found. That matters more now that the vector kernels locate UTF-16 marks through their own tables, such as the perfect hash in the AVX-512 kernel, rather than a shared classifier.

My fix keeps each byte below 0x80 as itself, so CR, LF and the ASCII marks stay what they are. Every byte from 0x80 up still becomes b * 0x101, which per the existing comment is neither a mark nor a line end. I'm keeping that high-byte mapping as it is rather than replacing it. The kernels test has its own copy of this loop inline, so it needs the same change. Separately, a test that places every one of the 65536 code units at the end of a line, at varying offsets, pins down that each kernel recognises exactly the marks and no other unit.